Two things about the calculator core are wrong. First, every text it sends out (the display, sheet lines, boxes and status texts) is in the Windows-1252 code page, so accented words such as "carré" or "stocké" arrive as raw single bytes. They should come out as UTF-8.

Second, a result just below the largest double, such as the one from "17976931348623157E99 * 1E99 * 99999999999999750E77 =", is written at 15 digits rounded up past the double range. That leaves a text no later step can read. It should be reported as an operator overflow, with an ERROR line on the sheet.

The engine now formats a result to 15 significant digits and keeps that text as the operand that later steps read back. For values near the top of the double range, the 15-digit rounding can go past the largest double. The product in the new chain case lands just under that limit, but its written form, 1,79769313486232E308, does not parse back as a finite number. The present code accepts it as a valid result. The sheet and display then hold something that cannot serve as an operand. The cleanest rule is that a result whose written text lies beyond the range is an overflow, just as an over-large raw result is. So the step fails with the operator overflow box, the sheet prints ERROR, and the error reset leaves " 0" on the display. That matches how "overflow_without_boxes" already behaves. I would rather do this than clamp the text to the largest double, because clamping would print a number the user never computed.

The encoding switch follows from the header. It now says outgoing texts are UTF-8, and the shared texts move into one place instead of being repeated in the calculator source. In the tests, every expectation spelled with the \xE9 escape becomes a plain "é". That covers unsavedResult, the square line, the square overflow line and the three "stocké dans" status texts. Any other test or window code that still compares Windows-1252 bytes probably needs the same pass. The sheet writer should also get a look, in case it assumed single-byte text.

The operands have moved out of the old combined engine into their own type. The calculator's own state now sits beside them in StepState, so I want tests that pin that split down. The first checks the start values: pending operator blank, messages on, memories and tape values zero, STO off, chain start set, applied operator '\0', not in error, operand 1 cleared, cursor limit 22, the clear key enabled and no recall. The second runs "dec4 4 STO F + 1E99 x2 STO x2", which overflows in a function. It checks that the error reset keeps memory F at 4, keeps STO armed, keeps the lock over a function result, and keeps the "#0.####" mask with a decimal span of 5. It also checks that the reset ends the chain: pending and applied operators blank, tape values zero, not in error, operand 1 cleared, cursor at 1.

The window decides which typed characters to hand over, and that decision should come from the core. So there is a predicate that covers the digits, ",", ".", the four operators and "=". A test sweeps all 256 char values against exactly that set, so nothing extra slips in, whether a letter or a high byte.

With information boxes turned off, refusals must stay silent. That means the end-of-number refusal for an over-long operand 2 and the exponent refusal that follows it. The case "boxes 12,345 + 123456789012345678 E" expects the display "123456789012345680", an empty sheet, status "+2" and no boxes at all.

The edge cases are the boundary values. A result that rounds to a readable 15-digit text must still pass, and one that only fails after rounding must be caught. The overflow case should also show the sheet keeping its earlier lines before ERROR, with status " 1".